Extracting a ZIP whose central directory holds a huge number of records only fails the entry limit after the reader has already loaded that whole directory into memory. The entry limit should be enforced before the directory is read, even when the end record's count lies.

Right now extract_zip checks is_empty_zip and then hands the file to a libarchive reader. As I understand the reader, it loads the entire central directory before it yields the first entry. Our per-entry counting against budget.limits.entries only starts once entries arrive, so a directory that repeats one record many times has already been parsed in full by then. The end record's count can't be trusted either: it can claim one entry while thousands follow. So I'll count the central-directory records myself first, through a new count_zip_directory in archive/zip_directory.hpp, stopping at the limit. If the count exceeds budget.limits.entries I return TOO_MANY_FILES. The helper returns an optional. When it can't count, I fall through to the reader, which keeps its own checks.

The test builds a ZIP by repeating one central record 1001 times, with the limit at 1000. It runs once with an honest end-record count and once with a count of one. Both runs must give "the archive has too many files" and leave nothing outside. A single record must still extract a.txt normally.